The memory-release test runs on real wall-clock time. It sleeps between changes with qWait and then polls for up to two seconds until memory drops. So it is slow, can fail on a loaded machine, and cannot say exactly when the release happens. I want the test to run on virtual time. It should check that nothing is released while changes keep coming, and nothing until the last change is exactly the quiet interval old. After that the release should happen right away, and only once.

Today MemoryRelease owns a QTimer set to single-shot with the quiet interval. The source's changed() signal is wired straight to the timer's start slot. The test can only drive it with real time: five changes 60 ms apart, then a waitFor of up to 2000 ms. That proves little about the boundary and costs real seconds. The project already has a platform Scheduler with a fake one that advances virtual time, so I plan to have MemoryRelease take a Scheduler and the quiet interval. It will keep a platform::Timer and, on each change, put the release off. That means restarting the timer if it can still be restarted, and otherwise asking the scheduler for a fresh once() that calls releaseNow. Restarting a one-shot timer after it ran, while waiting, and after stop has to work on both the fake and the system scheduler. A default Timer's restart has to return false, and I need tests for all of that.

In the test I'll build a FakeScheduler and pass it in. Changes now come 150 ms apart, which is under the 200 ms quiet interval, so the release keeps being put off. After the last change and its 150 ms, I advance 49 ms more and check memory is still held. Then I advance 1 ms and expect it to be released at once. Last, pending() should be zero, showing only one release was queued. The QTest and waitFor includes go away.